While a recording is being prepared for playback in the window player, the placeholder picture only updates its progress text. The pointer gives no busy feedback, and problems the playback reports during preparation never reach the user as an alert. The window player should act like the main view here.

Today OrvoViewController's constructor wires the playback's preparing hook so that it calls setText on defaultImgBtn, and it leaves the alert hook empty. Any failure the playback wants to surface is therefore dropped, and the user sees only text on the picture while preparation runs. The main view is being moved to a DefaultImgBtnCell::showPreparing call that sets the text and holds a busy cursor while the text is non-empty. It releases the cursor when the text is empty. The main view also routes the alert hook to showAlert, so I want the window controller to match it rather than carry its own copy of the cursor logic.

I call showPreparing instead of setText and include the showAlert header. The null check on defaultImgBtn stays, because the hook may fire before the view loads. The comment should speak of a recording being prepared, not only a rewrap. A test should confirm that the busy cursor is released when empty text arrives. It should also confirm that an alert raised by the playback reaches showAlert.